The fuzz target feeds its bytes through the row reader, the computation and every record style, and then through a whole run on standard input. It never treats the bytes as a file for --nuisance, so that input path gets no fuzzing: the header line that names the columns, the rows read against that header, their records in CSV, TSV and JSON, and the description of a row. I want the same bytes to go through that path as well. A malformed --nuisance file must end in a one-line message or in well-formed one-line records, and never in a crash or a sanitizer finding.

Today `check_line` reads each line as a row of one of the older modes. It checks the fault the row ends with through a switch over `Fault`, where the faults that cannot occur there (unified, accurate, count, limit) hit `check(false)`. After that, the entry point runs the program over the bytes as standard input and checks that the number of message lines equals the number of bad rows. The rows header now gains `Fault::empty` for a --nuisance cell left empty that needs a value. The switch has to name it too, beside `Fault::limit` under `check(false)`, because a row read here is never a --nuisance row.

The new coverage goes into a separate function, `check_nuisance`, called at the end of `LLVMFuzzerTestOneInput`. It drives the pure pieces directly instead of starting another whole run. Those pieces are `is_skipped`, `read_header`, `header_message`, `read_nuisance_row`, `nuisance_columns`, `record_room`, `write_record` and `describe`. I leave the library's interval with nuisances out on purpose. The parsing and the writing are what the bytes actually reach, and the limits can be set by hand to the hardest values for the writer.

The function splits lines on either '\r' or '\n', so a CRLF pair produces an empty line, which `is_skipped` passes over the same way it passes blank and comment lines. The first line that is not skipped is taken as the header. If `read_header` reports a fault, the message from `header_message("-", 1, reading, 64)` must contain exactly one newline, as its last character, and the function returns. Otherwise the header must have between 2 and `kNuisanceColumns` columns. Every later line that is not skipped goes through `read_nuisance_row` against that header and must come back as `LineKind::row`.

For each row I fill all `kNuisanceLimits` outputs with one extreme at a time: `HUGE_VAL`, a NaN, and -2.2250738585072014e-308. The infinity matters because JSON has no number for it, and the record writer now puts an infinity there as a string. The NaN and the tiny negative value probably stand for the empty set and an edge of the double range. I write each case in all three formats with a `Style` in `Mode::nuisance` whose columns come from `nuisance_columns(*header)`.

The buffer is a string of `record_room(row) + 3` bytes filled with 'x'. The returned end must lie strictly after the start and within the buffer, the last byte must be '\n', and that must be the only newline. This pins down that `record_room` really bounds what `write_record` writes for the row's echoed texts, and that a newline from the input cannot split a record. The file field is passed already quoted, as "\"-\"". Finally, `describe(row, 64)` must produce only printable ASCII.

The file needs `diagnostics.hpp`, which probably declares `header_message` and `describe`, plus `<array>` and `<optional>`. I also extend the comment at the top of the file to say that the same bytes now go through --nuisance too. Whatever the fuzzer should keep pinned down is in these checks: one-line header messages, bounded single-line records in every format at the extreme outputs, and printable descriptions.